In the publish wizard, the Background Color and Text Color buttons go straight to a full colour dialog. That makes it slow to pick a common colour such as plain red or white. Each button should instead offer a quick palette of the 20 standard display colours, laid out as 4 rows of 5, with an "&Other" entry for any other colour. A picked colour should reach the page settings exactly as it does today. Cancelling "Other" should leave the current colour as it is.

Right now each colour button is wired to its own clicked lambda. The lambda calls Prompts().ChooseColor with the current TRGB turned into a QColor. If the user confirms, it writes background_ or text_ and calls SetColour to repaint the button. The two lambdas are near copies of each other. Rather than extend each one, I'll add a single helper, AttachPalette(button, TRGB*), and call it for both buttons. The helper gives the button a QMenu. The menu holds a QWidget whose QGridLayout carries 20 QToolButton swatches at row i/5, column i%5. Each swatch is styled with the colour from PublishColor. Clicking a swatch stores the colour, calls SetColour and closes the menu. An "Other" action keeps the old ChooseColor path and still writes nothing when the dialog is cancelled.

The test needs stable names to find things. So the buttons get the object names BackgroundColor and TextColor, the swatches are named Colour0 to Colour19, and the Other action is named from the button's object name plus "Other". The test should check that the menu exists and has exactly 20 swatches in a 4x5 grid. It should check that Colour13 (255,0,0) makes Settings().background come out as FF0000. A queued prompt answer through Other should set the text colour to 010203. A second Other with no queued answer, treated as a cancel, should leave the text colour unchanged.